Built-in function handlers currently take four out-parameters and report outcomes through integer return codes. The meanings are overloaded: 0 is success, some positive ranges are messages, and -1/-2 quit the program. This makes handlers awkward to write and easy to get wrong. Handlers should take a single call object, return a result through it, and refuse or quit by throwing instead of by returning a magic number.

Right now Handler is a std::function that takes Context, the Slots vector, a unique_ptr out-parameter for the result and a Kind out-parameter, and returns an int. The comment on it spells out the encoding: 0 for success, 1..53 and 101..148 for messages, other positive codes for model messages, and -1/-2 to end the program. Every caller has to decode that number. Every handler has to remember to set both result and kind and then return 0. The test lambdas show the boilerplate this produces. I'll narrow Handler to void(BuiltinCall&). The call carries the context, the slots, the expected result kind and a Return method, and refusals travel as thrown exceptions.

Rewriting all the core handlers at once is risky, so I'll keep their old bodies behind a Legacy adapter. It maps -1 to a confirming quit, any other negative code to an immediate quit and any positive code to a Refusal. The Context forward declaration here gives way to a BuiltinCall one. The plug-in model path and the test registrations have to move to the new signature as well. Tests should still check that a floating-point fault and a huge allocation end the statement with the expected message codes.